ALTER SEQUENCE ... RESTART is rejected today. The option parser treats RESTART as an unknown word and fails at it, so a user cannot reset a sequence, either to a given START WITH value or to the start of its range. RESTART should work on ALTER SEQUENCE the way Oracle defines it, and CREATE SEQUENCE should still reject it. Two other options also need attention. SCALE is not handled, and SESSION is currently accepted and then silently ignored. Neither has its behaviour implemented here, so both should be reported as unsupported, not accepted or failed with a misleading syntax error.

Right now `parseOptions` loops over option words and hands anything it doesn't know to `p.expectEnd()`, so RESTART fails there as a syntax error. `alterSequence` then refuses any START WITH with ORA-02283, because there was no way to restart a sequence. SESSION sits in the catch-all group that is accepted and ignored, next to ORDER, KEEP, NOSCALE and GLOBAL. SESSION changes how values are handed out, so ignoring it gives wrong answers without any warning. SCALE isn't recognised at all.

I'll record RESTART in `SequenceOptions` as an offset, the same way `startOffset` works, with -1 meaning absent. That keeps the parser shared between CREATE and ALTER, and it gives each caller a position to report errors at. `createSequence` fails with 933 at that offset. For SCALE and SESSION I'll check with `isWord` and throw `unimplemented` at the word's offset, and I'll take SESSION out of the accepted group. NOSCALE and GLOBAL are the defaults, so those can still be accepted.

In `alterSequence`, START WITH is only legal together with RESTART. RESTART also has to skip the two checks that compare MAXVALUE and MINVALUE against `lastNumber - increment`. Those checks guard the current value, and a restart replaces that value, so they shouldn't block it. After `apply` and `checkLimits`, and after `updateSequenceSettings` has written the new settings, I work out the next number. It is the START WITH value if one was given. Otherwise it is MINVALUE for an ascending sequence and MAXVALUE for a descending one, the same default `createSequence` uses for `lastNumber`. If that number is below MINVALUE I raise 4006, and if it is above MAXVALUE I raise 4008, both reported at `startOffset`. Then I write it through `catalog::setSequenceLastNumber`, which I'm adding for this. The settings write happens before the range check, so a failing restart has probably already stored its settings. Whether statement-level rollback undoes that still needs a look. Also, if START WITH is absent, `startOffset` stays -1. That can't matter in the default case, because the default is always one of the limits.

I'm not touching `startAtLimit`. START WITH LIMIT VALUE is only for identity columns. Cached values probably live in per-session or in-memory state, and those would have to be dropped on restart so the next NEXTVAL really returns the new number. I need to check where the cache is kept. The `touchObject` and `objectChanged` calls stay as they are, and with luck they already cover that invalidation.

Tests should cover these cases. RESTART START WITH n gives n on the next NEXTVAL. Plain RESTART returns MINVALUE for an ascending sequence and MAXVALUE for a descending one. RESTART together with a new MAXVALUE below the current value succeeds. START WITH without RESTART still raises 2283. A START WITH outside the range raises 4006 or 4008 at the START WITH position. CREATE SEQUENCE ... RESTART fails with 933 at the word. SCALE and SESSION report unimplemented features at the word's offset in both CREATE and ALTER.